Today, saving an edited event only checks the name and, for drawn events, the match format. So the editor stores events that an event import would refuse: a start day after the tournament ends, a rating cutoff that leaves no one able to enter, or a handicap format for unrateds only. Save should refuse the same whole-event combinations as the import, with focus on the field to fix. The exception is combinations that Save itself settles under the rules.

Check_Event_Save only enforces a name (or Autoname) and the drawn-event match format. The whole-event rules exist only on the import path, as a string-returning checker in the import code. One example is the rule that the start day must not be greater than the tournament's days. To reuse those rules from the editor, I need them as a fault value that can map to a control, not a message string. The start-day rule also needs the tournament's length. So EventEditBase gets a tournamentDays field, defaulting to DayNumber::Last, which Event_Edit_Base fills from the tournament table.

I check the event as Save will store it, not the raw edit. Save applies Keep_Event_Rules and clears discounted fees the enabling keeps closed. Because of that, a junior fee on a senior event, or an underflow of 3 in groups of 4, must not be refused. The test should cover both outcomes. An unrateds-only cutoff with no unrateds, a pair cutoff of 2, a handicap format for unrateds only, and a late start day are each refused at the right control. The two settled cases are stored, and the import then accepts what was stored.